When the desktop font is large, or the user has stored a bigger header font, the message viewer's header pane cuts off its two lines. The Subject and From rows overlap or are clipped because the pane and its line spacing stay at sizes meant for the default font. Both header lines should show whole at any font size, so that the sender and subject can be read.

Right now RepositionHeaderLabels takes its line height from the frame's own fontMetrics(). It places the second row one line below the first and never touches the pane's height. The bold caption font and any font applied to lblSubject or lblFrom are ignored when spacing the lines, so a bigger font makes the rows collide or run past the bottom of pnlHeaders. My fix is to compute the line height as the largest of the frame font, the bold caption metrics and the metrics of lblSubject and lblFrom, plus 2. The pane then gets a fixed height that fits both rows, but never less than kHeaderHeight, so the normal look stays the same. I set that height only when it differs, so the resize event does not loop back on itself. This needs <algorithm> for the initializer-list std::max.

The test runs at scale 1.0 and 2.0 of the application font and shows the frame with a subject and sender. It checks that every caption and value label ends inside the pane and is at least one font line tall, and that the From row begins below the Subject row. It restores the saved font afterwards.